After a program is killed mid-command, the next program that opens the bridge can take the old exchange's late reply for the answer to its own command and fail or misreport. The fixed quiet windows (100 ms for flushes and drains, 50 ms for the bridge's status answer) do not match the real line. They are too long on a fast line and may be too short when the bridge's latency timer holds bytes. The quiet window should follow each line's speed and latency timer. A command on a freshly opened or failed line should find its own acknowledge and reply despite stray bytes and late replies, and should still give up in bounded time.

Today ArmLink starts with a quiet window of timeouts::QUIET_MS, and setQuietWindow can shorten it in whole milliseconds. The window ends a flush and the drain in discardUntilQuiet. readUntilQuiet takes its own quietMs, and the status answer passes STATUS_QUIET_MS for it. beginExchange settles the line after a failed exchange and counts the exchange as failed until its reply is taken. Both the flush and readUntilQuiet also check the handle's idleUntilWritten, and flush clears the handle's unsettled flag. That state is moving off the handle, which now owns a DevicePort and tracks its own in-flight flag and resync counter.

There are two causes. First, a constant window ignores the line. The time a few more bytes of a still-running stream need depends on the baud rate, and the bridge can hold received bytes for its latency timer before handing them over. So I compute the window per line with timeouts::quietWindow(handle.timing()). It is QUIET_BYTES byte times at 10 bits each, plus the latency timer, plus a small host margin. When the baud is 0, only the latency timer and the margin count. The member becomes microseconds, because at higher speeds a few byte times are well under a millisecond. setPollInterval keeps its millisecond parameter, which converts implicitly. readUntilQuiet drops its quietMs parameter and uses the same window, so the status answer follows the line too.

Second, no quiet window can catch a reply that a killed program's exchange delivers later than the window. Making the window longer would slow every flush and still guess. The alternative is to let the command read through such bytes. A resyncing_ flag marks an exchange that began on a line not known to be clean: just opened, or after a failure. In that case beginExchange drops what is queued right now with discardQueued, which does not wait for more. resynchronisedAcknowledge then reads past stray bytes and late replies to find this exchange's acknowledge. classifyAcknowledge turns the acknowledge's three bytes into a result with its log line, so both paths share it. setAnswer gets a mutable AckSeen, because the resynchronised path updates what was seen.

isLateReply treats an intact reply as belonging to an earlier exchange only when the line is unsettled and the reply carries another command's number. On a settled line nothing changes, and a mismatched reply is handled as it was. A reply with a CRC failure is not judged late; it stays the failure it is. To bound the work, one command reads through at most MAX_LATE_REPLIES, which is 4, before it gives up on its own answer. A device that keeps chattering then still ends in a failure, and the reply timeout still bounds each wait. Once an exchange takes its reply, the line counts as settled again and later commands skip all of this.

Elsewhere, callers of readUntilQuiet (probably the status query) lose their quiet argument, and STATUS_QUIET_MS and QUIET_MS go away. Tests that call setQuietWindow with milliseconds should still compile. The header comments should say that flush no longer promises to catch late bytes; the next command resynchronises on its acknowledge instead.

Tests should pin the window arithmetic: rounding up of the byte time, baud 0, and the latency timer added in. On a fresh link, queued garbage before the acknowledge should be skipped. A late reply with a different command number before the real one should be skipped, and the real payload returned. After more than four late replies the command should fail. On a settled line, a mismatched reply must not be read through. Finally, readUntilQuiet should end after the quiet window, and still within limitMs.